The oscillator calibration inputs from the options dialog (HAO value, permissible error, LPO value, HAO enable, calibration mode) are stored in the per-chip configuration. Each chip load has to copy them across by hand to keep them. They belong with the other option settings, so they survive any load and can be reset with the rest of the options.

Today ResetForNewChip builds a fresh TChipConfig and copies a handful of members over before moving it into place. These are the include folder, the chip list, ChipIndex, LastValueMap, the view state, and the five OscCalibration fields the options dialog sets. Those five are user preferences, not chip-derived data. They sit in TOscCalibration only by accident, so the loader must know to carry them. Any new input added the same way would be silently wiped by a load. The cleaner fix is to move them into the options record, Options(), so the reset no longer touches them, and to drop the five copy lines.

I also need to fix the comments in the header and above ResetForNewChip so they no longer list the calibration inputs as surviving chip state. Any code that reads OscCalibration.HaoValue and the like probably needs to switch to Options() and still needs a look. The existing loader test should set Options().HaoValue and HaoEnabled, load, and check they are unchanged. It then calls ResetOptions so other tests are not affected. A separate test should pin down that ResetOptions restores the defaults 2000000, 2 and 13000.